This benchmark compares our HTTP request path against a bare libcurl POST to the same local test server. It carries its own copy of everything it needs: the bare-curl POST with its header list, a microsecond stopwatch, a median helper, the alternating call-by-call loop that spreads machine load over both sides, and a console reporter that captures counters for main. Other benchmarks that want the same kind of comparison would have to copy all of this again. The benchmark should measure and report exactly as it does now, but without owning that copy.

Right now the file defines a write callback named collect and post_with_bare_curl. That function builds a fresh easy handle for each call and sets the URL, NOSIGNAL, the caller's header list, the form body and its size, and turns peer and host verification off. It checks that the collected body has the expected answer's length. There are also microseconds_of around steady_clock, a median that sorts a copy and takes the middle element, and a CounterReporter derived from ConsoleReporter that copies every run's counters into a map. The benchmark function itself builds the curl_slist of headers: User-Agent, Accept, a Referer built from the URL, Accept-Language, Content-Type and an empty Expect. It then runs the alternation by hand with a project_first flag that flips on every iteration, and frees the list at the end.

None of this is specific to this one benchmark. Only post_with_http_request and the form body are. The stopwatch, median, alternation and reporter are general timing machinery, and the bare POST floor is a reusable baseline. I'll move them into shared bench headers: paired_timing for microseconds_of, median, alternate and CounterReporter, and bare_curl_post for a class that owns the header list. The paired_timing and bare_curl_post headers and their implementations still need to be written with behaviour matching what I delete here, and they belong in the build target.

A class is better than a free function for the bare POST. It takes the URL and a user agent, builds the slist once, frees it in its destructor, and exposes post(body, expected_size). That removes the manual curl_slist_free_all, which a function could leak on an early return. Passing the user agent in keeps "Mozilla/5.0" visible here while letting other callers pick their own. The Referer should still derive from the URL inside the class. I considered leaving the alternation inline and sharing only the helpers, but the swap-who-goes-first logic is exactly the part easiest to get subtly wrong when it is copied, so alternate(state, a, b) should own it and take two callables that push samples.

Edge cases need care. The alternation has to call each side exactly once per iteration and flip the order between iterations, as the current loop does with 400 iterations. Otherwise the medians drift apart for reasons that have nothing to do with the code under test. microseconds_of must keep the `ok = post() && ok` ordering so one failure sticks. median must still return 0 on an empty vector. The bare post must keep DoNotOptimize on the body and the size comparison against kAnswer.size(). post should be const, because bare_post is a const local.

Afterwards this file needs fewer includes: algorithm, chrono, functional and map go, and the two bench headers come in. main switches to bench::CounterReporter, and its reads of "http_request_us" and "bare_curl_us" stay as they are, since the counter names are unchanged.

For verification, the benchmark should still produce both medians and the ratio. A small test of alternate with counting callables should pin down that each side runs once per iteration and that the leading side alternates. median should be checked on odd, even and empty inputs. BareCurlPost should be checked against the recorder server, confirming it reports failure when the expected size doesn't match.